The HTTP layer's time-outs cannot be tested reliably, and its failures cannot be told apart. The tests measure real wall-clock time, so under load they are slow and flaky, and they can only bound a deadline loosely. Their assertions are things like "fails in under four seconds" or "the longest gap between idle calls". A failed request also gives only a free-text LastError, so neither callers nor tests can tell an idle time-out from a refused connection or an abort. What is wanted is deterministic time in tests, plus a machine-readable failure kind with a readable name for logs.

Today every deadline in the request handle is measured on the steady clock, and every wait blocks on the real sockets for up to waitSliceMs. A test of the idle or headers time-out therefore has to sleep through it. The transfer test checks that a silent server fails within 4 seconds. The layer's own tests time each idle call against Clock::now and compare the gaps. None of that pins down where a deadline actually falls, and a loaded machine can break it. The failure path keeps only a string: Fail and Abandon take a reason and nothing else.

I will add two hooks to HttpOptions, since they are already copied from HttpSettings when a request opens. One is a clock function, used by Now() when it is set. The other is a wait function that is handed the computed time-out and a Poll callable that blocks on the transfer's sockets and reports activity. I am not injecting a whole fake multi handle. Tests still need the real sockets to carry bytes; they only need time to move when nothing is happening. So the hook decides whether to poll for real or just advance the fake clock. Only the layer's own deadlines run on the injected clock. libcurl still enforces the connect time-out on real time, and the header comment should say so.

For failure kinds I will add an HttpError enum plus HttpErrorName for logs. RequestHandle::Error() returns None while nothing has failed and InvalidCall on an empty handle. CURL codes need mapping. curl only ever gets the connect time-out, so CURLE_OPERATION_TIMEDOUT means ConnectTimeout. The first address is always http(s), so CURLE_UNSUPPORTED_PROTOCOL can only come from a redirect, which makes it ForbiddenRedirect. Unknown codes fall to Protocol. Our own idle, headers, abort and short-body failures pass their kind to Fail/Abandon. That probably means every call site of those two must change.

Tests should use a fake time that stands still while the server is still sending and passes each requested wait at once when things are quiet. They should check that no wait exceeds a slice, exactly when idle calls happen, and the error kind of each scenario. The transfer test can instead check the logged line, which names IdleTimeout and the 500 ms.